When Tesseract cannot be initialised because the library or its language data is missing, the reader throws a plain std::runtime_error. Callers cannot tell "OCR unavailable" apart from an ordinary page failure. They should get a distinct, catchable error so they can report it as missing OCR support.

Today the header documents that read_words throws std::runtime_error when the engine cannot be initialised. The engine setup in TesseractReader::engine does exactly that when Init returns non-zero. Meanwhile the page-level OCR code keeps a private OcrUnavailable class in an anonymous namespace, used only for a missing tessdata directory. So a bad language pack coming out of the reader falls into the generic std::exception handler. It gets logged as "OCR falhou na página N" rather than "Bibliotecas OCR não disponíveis".

I'll put one public exception type next to the reader, derived from std::runtime_error so existing catch sites still work. The reader throws it from engine initialisation. The local class goes away and require_tessdata plus the catch sites use the shared one. The derived catch must come before the std::exception handler, which it already does in read_rendered_page. A test should build a TesseractReader over an empty tessdata directory and expect read_page to throw the new type.